The name-keys code and the skeleton table each hold their own cached ICU normalizer. Name keys cover NFC, NFKC and NFKD behind a private helper, while the skeleton table keeps a separate NFD getter. This duplicates the same fetch-and-check-error logic. NFD is also not a form the name-keys side understands: any form other than NFC or NFKC quietly falls through to NFKD. I want a single shared way to get the ICU normalizer for any supported form, NFD included, so both places use the same cached instances. Adding a form must then not map silently to the wrong normalization.

Today the normalizer helper in the name-keys file sits in an anonymous namespace and holds three function-local statics, one each for NFC, NFKC and NFKD. Each is fetched through its ICU getter and becomes null if the UErrorCode reports failure. The selection is a chained ternary that returns nfkd for anything that isn't Nfc or Nfkc. The skeleton table repeats the same pattern in its own nfdNormalizer for getNFDInstance. The duplication is one problem, but the ternary is the real hazard. Once Form probably gains an Nfd value, that fall-through would hand back NFKD for it with no complaint, and decomposition would start folding compatibility characters.

I'll make the helper a non-static, exported function declared in the name-keys header. Inside, a single static array is built once from a table of ICU getter function pointers, with each entry null on error as before. The function then indexes the array by the Form value. Indexing depends on Form's enumerators being 0 to 3 in the order Nfc, Nfkc, Nfkd, Nfd, so I'll note that order beside the table and check the enum declaration matches. A switch would be sturdier against reordering, but the array keeps all four lazily built in one place. An out-of-range Form would read past the array. I accept that because Form is a closed enum. normalised keeps its behaviour: a null normalizer or ASCII text still returns the input unchanged.

In the skeleton table, nfdNormalizer goes away. decomposed asks the shared function for Form::Nfd, and the table includes name_keys.h. Tests should confirm that each form picks the right transform. A precomposed é should come out decomposed under NFD and NFKD and stay composed under NFC. A compatibility character such as the "fi" ligature should be folded under NFKC but not under NFC or NFD. Skeleton output should stay the same as before.